Loading the program's default window icon costs more than it needs to. Each icon drawn from the module's resources keeps a separate colour copy and a one-bit-per-pixel mask. Every icon_info query then copies both into new bitmap handles. Reading bitmap bits walks every pixel, even when the colour rows could be copied in one go. The icon step is on the startup path, so it should avoid this extra copying and per-pixel work. What callers see must stay the same: the colours, the mask's black and white, the handle lifetimes and the error codes.

Today load_image scales the decoded image and builds an Icon holding two Bitmaps. The colour one owns the BGRA vector. The mask comes from mask_from_alpha as a vector<bool> that is set where alpha is zero. icon_info copies both Bitmaps into bitmaps_, so every query duplicates the whole pixel buffer plus the mask. read_bitmap_bits then indexes pixel by pixel and branches on monochrome inside the inner loop.

Drawn pixels never change after scaling, so I'll keep one immutable buffer behind a shared_ptr to const. The Icon holds that buffer. Each bitmap handed out by icon_info holds the same buffer plus a mask flag, so destroying the icon leaves the bitmaps valid. The mask stops being stored at all. It is worked out on read as white (0xFF) where alpha is 0 and black otherwise, which keeps the current rule. I'm not making the bitmaps borrow the icon's storage, because that would tie bitmap lifetime to the icon. I'm also not precomputing the mask, because that is exactly the copying I want to drop. scale_image should take its source by value so the decoded pixels can be moved through when no scaling is needed.

In read_bitmap_bits, when the bitmap is colour, at least one line is copied, and the caller's row width equals the source width, the rows are contiguous on both sides and a single copy_n covers them. Masks, narrower requests and first_line past the end keep the per-row loop. Tests should check that the mask is white exactly where alpha is zero, that both bitmaps still read correctly after destroy_icon, that the one-copy path and partial-width reads agree, and that handle counts are unchanged. A benchmark for load_default_window_icon would show the effect.